After a file is opened, the title bar the user actually sees should read the document name followed by " - " and the application title, and the freshly opened document should not show as modified. Today the open test only checks the widget's own title text. That could pass even if the shown title were wrong or carried a modified marker. We want the test to cover what the user sees.

The open test in TestOpen::open currently checks window.windowTitle() against the title plus " - " plus AppInfo::applicationTitle(). That is the widget-level string. It can contain a "[*]" placeholder, and it may not match what the platform window shows. If the main window uses the modified-placeholder mechanism, or sets the title some other way, the widget title can look right while the real title bar does not. Checking window.windowHandle()->title() reads what Qt resolves onto the native window, with the placeholder already substituted or stripped. I need to include QWindow for that.

This only means something if the window is clean after the open. So I also want to assert !window.changed(), which pins down that loading a document does not leave it flagged as modified. Together the two checks show that the plain title with no marker is correct. windowHandle() is probably non-null here because the window should already be created or shown by this point, but I need to confirm that before relying on it.